The remote-config database copes badly with trouble. A file that goes bad while the app is running is never recovered; only a file found bad at open is replaced, and its contents are simply deleted. Writes that belong together, such as activating a namespace's values along with personalization, rollout and experiment data, land as separate statements, so a failure part way leaves a mix of old and new rows. A load that fails part way hands back the rows it managed to read. When there is no connection, the log prints a misleading error text. Damage should be recovered at any time, grouped writes should land whole or not at all, and partial loads should give nothing.

Today damage is only considered inside createOrOpenDatabase. If the schema step fails and sqlite3_errcode reports SQLITE_CORRUPT or SQLITE_NOTADB, the file is removed and opened once more; every other failure closes the handle and leaves the manager with no connection. Once a file is open, a corrupt result from a later statement only produces a log line, and every statement after it goes on failing against the same broken file. The callers hold their state in memory and never learn that the rows behind it are gone.

I want to detect damage wherever it shows up. Every result code the manager sees goes through a small noteResult check. It masks the code down to the primary value, so extended codes still count. It sets m_damaged only when a connection exists, so prepare failures without a connection are never mistaken for damage. Repair happens in healIfDamaged, after each piece of queued work, both in onQueue and in a new onQueueSync whose guard object calls it on the way out. Repairing in the middle of a statement would close a handle that still has live statements on it; waiting until the work ends avoids that. Because logDatabaseError and logErrorWithSQL now feed noteResult, they stop being const. The open path becomes simpler: on damage it returns and lets the end of the work do the repair.

I move the damaged file aside to "<path>.corrupt" together with its journal instead of deleting it. A journal left next to a fresh file could be replayed into it, and the moved copy still exists if anyone needs it. Recreation happens only once per manager, tracked by m_recreated. If damage turns up a second time, the connection closes for good ("I-RCN000082"), so a disk that keeps producing bad files cannot make us loop. After a recreation, observers registered through addRecreationObserver are called on a global queue so that callers can write back what they hold in memory. Observers can be added from any thread, which is why the list sits behind its own mutex and not on the database queue.

For writes that belong together, a value that records the steps (RCNConfigDBWrites) is committed by commitWrites as BEGIN IMMEDIATE, then the steps, then COMMIT, and any failing step rolls everything back. This needs helpers that replace whole row sets: main rows for (bundle identifier, namespace, source), and experiment rows for one key. Deleting and then inserting one row per key through separate asynchronous calls, which is what copyFromDictionary does now, is exactly what tears. The handler runs on the given queue, and handlers on one serial queue see commits in order. An empty set still waits behind earlier work so that callers can use it as a barrier. The RCNUpdateOption enum leaves this header, probably for the writes header it now includes. RCNConfigContent has to build a write set instead of calling updateMainTableWithValues, and the other callers need checking as well.

Loads change in the same spirit. loadValuesFromStatement returns an optional and takes the SQL text for logging, so a step that errors part way yields nothing instead of a truncated list. The main and metadata loads already return optionals and have to pass that failure through.

Without a connection, sqlite3_errmsg probably reports "out of memory", which is misleading. The message should say "no database connection" instead. Tests should pin down several things. A write set whose last step fails must leave every table unchanged, while the same set without that step replaces every part. Damage found after open must move the file aside, create a fresh schema and call the observers. A second round of damage must close the connection. A busy file must log "no database connection" and no mention of memory.